The referee logic and the pinning logic each keep their own private copy of the same small wrapper that calls Drop only when the wrestler is carrying or holding something. This duplication is easy to let drift. I want both files to call Drop directly and to lose the wrapper, while referees and pinners still let go of whatever they hold exactly as they do today.

Today releaseWhatIsCarried(r) checks pCarrying[r] > 0 || pHolding[r] > 0 and only then calls Drop(r). RefereeKneels, RefereeWatchesHold and RefereeChecksDown call it on every tick of their animation. The pinning file has an identical helper, used at the top of Pinning. Two copies of one guard in anonymous namespaces suggest the guard belongs to Drop, not to each caller. I could move the helper into a shared header, but that keeps a third name for what is really "drop if anything is in hand." I would rather every caller just say Drop.

That is only a pure cleanup if Drop has no effect when nothing is carried or held. These calls run every tick, so an unguarded Drop that resets state, plays a sound or touches pFrame each time would change behaviour. Before I finish I need to look at Drop and confirm it returns early in that case, or move the check into it. The pinning file needs the same edit in Pinning. I am also tidying that area while I am there. A test should cover two cases. A referee who starts counting while empty-handed should keep the same carry and hold state and frames as before. A referee or pinner who is carrying or holding something should still drop it on the first tick.